Every cron job's commands run as the host's own account, and nothing lets a job name a different user, such as "www-data". Jobs should be able to run as a chosen user account. Event and change records need to say when a user-related problem stopped an attempt or when a job's user changed. Without that, the logs cannot explain those runs.

This file turns event codes into names through fixed tables. NO_START has "no_thread" and "no_child" for attempts that never got a child. CHANGES lists the job settings that can be changed: definition, timeout, paths, overlap_policy and retry. The lookup goes through name_of, which is indexed by an int32_t code. Per-job users are now coming in. The header documents a third not_started reason, "no_user", for when the user cannot be looked up when an attempt begins. A setter for the user will also probably record a change event. Both need names here, or name_of would not name them.

I append "no_user" and "user" at the ends of the tables so existing codes keep their positions. The enum values elsewhere probably need to match that order, and I still have to check them. A test should set a user, read the change event back as "user", and force a missing account so a not_started event reports "no_user".